Two gaps in the checks on the bundled data. First, nothing makes sure the two colours the bundled configuration sets (colour_min and colour_max, probably used to mark values against their range) can actually be read on the window's grey background. A pale choice can pass every existing check and still be hard to read, so each should meet the WCAG text contrast of at least 4.5 to 1 against GTK's default grey, #DCDAD5. Second, the program now needs a picture for a new export command, and the bundle must ship it like the others.

The bundled-data test for the configuration checks that every key is set once for a twenty-litre brewery. It checks that colour_min differs from colour_max, that litres_per_kilo is 3 and that the colour model is Morey. It says nothing about whether either colour is readable. The other test that matters here walks kProgramPictures and expects each named picture to be staged. Once the program names an export picture, that list has to include it. Otherwise a missing file would only show up when the program runs.

For readability I want an objective rule rather than a list of approved colours, so I use WCAG 2. I compute the relative luminance of each colour by linearising each sRGB channel, using v/12.92 up to 0.03928 and the power curve above that. I weight the channels 0.2126, 0.7152 and 0.0722 and take the ratio (lighter + 0.05) / (darker + 0.05). That needs std::max, std::min and std::pow, so the test includes algorithm and cmath. I could measure against the live theme's background, but a unit test has no display. The fixed GTK default grey is the background most users see, so I compare against DCDAD5 and name it in a comment. The threshold is 4.5, the ratio WCAG asks of normal text. Each failing colour is streamed into the assertion message so the failure says which one.

The helper assumes the value is six hex digits written RRGGBB, with no leading mark. A value in some other shape would make std::stoi throw or misread the channels, and I would rather the test fail loudly than pass on a misparse. I still need to confirm the configuration stores the colours that way. If the current bundled colours fall short of 4.5, the configuration file itself needs darker values, and probably will.

I add "exporter" to kProgramPictures just before "echelle" and refill the list's layout. The comment above the list counts fifteen toolbar buttons, six functions and "no style". I should check whether that count still describes the list once the export picture is in it. The picture file itself must also be added to the staged images so the existence test finds it.